The table engine has three gaps. First, it writes the header's last-update year as the year modulo 100. Other dBASE software reads that byte as years since 1900, so a table touched in 2026 shows a date a century off. Second, the engine always cases key text, as in UPPER and LOWER and text comparisons, by the ANSI 1251 letters. Tables whose language driver byte names DOS code page 866 therefore get wrong keys for Cyrillic. Third, callers have no way to learn how many bytes of a torn, incomplete last record sit at the end of a table file. All three should be fixed.

WriteHeader currently stores `now.year % 100` in header byte 1. That matches the old layout comment but not how other dBASE readers interpret the byte: they add 1900, so 2026 written as 26 reads back as 1926. I want a small free function that returns years since 1900, clamped to 0–255 so a strange clock cannot wrap the byte. WriteHeader will use it. The header declaration will expose it too, because index file headers carry the same year byte and should probably share it. Whether index writers switch to it still needs a look. The layout comment in the header must change to say 2026 is 126.

For text casing, readHeaderAndDescriptors already reads the header and takes the kept flags from byte 28. Byte 29 is the language driver. I will read it there and set a per-table code page: Oem866 when the codepage module says the driver names 866, Ansi1251 otherwise. Checking the byte at open time, rather than guessing from the content, fits what the file declares. Some of this program's tables hold 866 text under a 437 language byte, though. So the table also gets a setter, letting a data set that translates from 866 override the default. The expression side then has to consult the table's page instead of always using the ANSI casing. That lives in other files (the test moves from ansi_locale to text_casing), and those changes need to go together.

For the torn tail, countFromFileSize already derives the record count from the file size. The new method computes the end of the whole records as header length plus count times record length, and returns what lies beyond. If exactly one byte remains and it is the end-of-file mark, that is normal and returns 0. Anything else, including a lone non-EOF byte, is reported as partial bytes. A file that ends exactly on a record boundary returns 0. Because countFromFileSize is capped at the int32 maximum, a capped huge file would report its remainder as partial. That is acceptable, but worth knowing.

Tests should pin several things. A table created at a fixed clock year of 2026 should store 126. A table whose header says 866 should make UPPER produce 866 capitals. A 1251 language byte (0xC9) should keep ANSI casing. A 437-marked peer table should default to Ansi1251 and switch to Oem866 only when the data set translates. partialRecordBytes should return 0 for a clean file, 0 for a trailing EOF mark, and the right count for a truncated append.